The 32-bit Windows build with GCC 12 stops on a false free-nonheap-object warning that comes from the check deciding whether a listed name is a zip package. The build should compile cleanly again. The rule must stay the same: longer than ".zip" and ending with ".zip" in any letter case.

Today IsZipName returns false when the name has four characters or fewer. Otherwise it copies the last four characters into a new std::wstring with substr, lowercases the ASCII capitals in that copy, and compares the copy to L".zip". Building and freeing that small temporary string is what GCC 12's free-nonheap-object check wrongly flags in the 32-bit Windows build. The code itself is correct. I could silence the diagnostic with a pragma, but comparing the characters in place is just as short and needs no copy. So the tail never exists as a separate string.

My plan is to walk the last four positions of name, fold A–Z to lowercase in a local wchar_t, and compare each one against a constexpr L".zip" array. I return false at the first mismatch and true after all four match. The guard that the name is longer than four characters stays, so "a.ZIP" passes and ".zip" alone does not. Index arithmetic needs <cstddef> for std::size_t. A test should pin down ".zip" (rejected), "x.zip", "x.ZiP", "x.zipx" and "x.zup".